The intervention amount rule and the time-of-day check are each written out in several places. The intervention management view has its own discount chain and its own rounding for a row's gross, net, net-net and countervalue amounts. Execution has another copy of the net-net step, and at least two other places carry their own time validation. These copies can drift apart, so a row could show or save amounts that differ from the shared rule. I want the view, and the other places, to use the one amount rule and the one "hours.minutes" time check, with no change to results or messages.

Right now `CalcolaImportiRigo` in the intervention management view does all the work itself. It multiplies quantity by price into g and rounds g with `KRound` at `m_decimaliValore` to get the gross. It runs the local `catena` helper over the five row discounts on the unrounded g and rounds the result to get the net. It then chains the head discounts and the payment discount on that rounded net and rounds once more for the net-net. It puts the four display fields and, unless the call is display-only, writes the row with the three countervalues. A shared `calcolaImportiRigaIntervento` already exists and takes a `ParametriImportiIntervento` and a countervalue callback. By its documented rule it does the same steps in the same order. The view never calls it, so the same rule lives in two places. `Esecuzione::completaImporti` has a third copy of the net-net step and its own `catena`.

The time check is copied in the same way. `setRowValue` does an inline test on OraIni/OraFin: negative or above 24, hundredths not whole, or minutes of 60 or more. The "Indicare un'orario valido..." message goes with it. Two other files each define a private `oraValida` with the same logic. I'll put one `oraValida` in core/orari, declared in its header next to the other hours.minutes helpers. The view, and the files with private copies, include that header and call it. The message text stays as it is.

For the amounts, I won't copy the shared rule again in the view. I'll fill a `ParametriImportiIntervento` from `m_decimaliValore`, the host's decimals(2), `m_imp.scontiRiga`, `m_imp.scontiTesta` and `m_imp.segnoSconti`, and pass a lambda that wraps `CalcValoreEURO`. The lambda keeps the view's current choices: it falls back to the account currency when IdDivisa is blank, and it uses a rate of 1 when Cambio is zero. Execution works differently. It only needs the net-net from an existing net, so I'll pull that step out of the shared function as `nettoNettoIntervento` and call it from both places. That way there is exactly one definition of the head-plus-payment chain with its single final rounding. With that, every local `catena` goes away.

There is one behaviour difference to weigh. In display-only mode the view used to compute only the net-net countervalue and leave the row untouched. Now the shared function fills all three countervalues on a local copy, and the copy is simply not written. So `CalcValoreEURO` runs three times instead of once. That is probably harmless, but I should check that it raises no prompt or message for an unknown exchange rate, or such a prompt could now appear during a display-only recalculation. The display fields now read from the row fields the shared function filled, and those hold the same values as before.

Other edge cases: the shared parameters default `segno` to -1, but I set it explicitly from the view's settings, so a configured sign still holds. Execution sets only what `nettoNettoIntervento` reads: the value decimals, the head-discount count and the sign. The unused row-discount count and account decimals don't matter there. For the time check, exactly 24.00 stays valid and anything above 24 does not.

Tests should pin the amount order. Row discounts apply to the unrounded g, the net is rounded, then the head and payment discounts apply to the rounded net with one final rounding. Using amounts where rounding order changes the last digit makes this visible. The tests should cover partial counts of discounts in use and both signs. For `oraValida`, the cases are 0, 9.30, 24.00 valid, and -0.01, 24.01, 9.60 and 9.305 invalid.